Some of the C++ sources do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps. These include one-line `if` statements with the body on the same line, long calls and declarations in the benchmark, test initialiser lists, and a comment in the PNG output plug-in. In two test files the `#include` lines are also out of alphabetical order. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs contain only real changes.

In the benchmark, several statements sit on one line that is wider than the project's column limit. The save check in `EncodePlugin` puts its `SkipWithError` body on the `if` line, and so does the `fread` check in `BM_BmpDecodeDirect`. `BmpWriteDirect` builds its 54-byte header with a long `const uint32_t` declaration and a chain of `memcpy` calls joined by the comma operator. `PngEncodeDirect` calls `png_set_IHDR` with its line breaks in the wrong places. `BM_PngDecodeDirect`, the row loop in `BM_GifDecodeDirect`, the `unique_ptr` declarations in `BM_GifEncodeDirect` and the cleanup loop in `main` are all too long as well. The tests and the PNG plug-in have the same kind of overruns, plus two include blocks that are out of order.

These files were probably written or edited without the formatter being run over them. The fix is to run the formatter with the project's own configuration and keep whatever it produces. I will not hand-wrap the lines to a style of my own, because that would drift again the next time anyone formats. The other option the code suggests is to raise the column limit so these lines fit. Most of the code already fits the current limit, so a wider limit would only make the outliers the norm, and it would reflow files that are fine today.

Everything here has to stay purely cosmetic, so I will check the places where wrapping could change meaning. Every braceless `if` keeps exactly one statement as its body when that body moves to the next line, and none of them has an `else` that could attach to the wrong `if`. The header `memcpy` calls in `BmpWriteDirect` stay one comma expression, only split across lines, so they still run in the same order. In the JPEG test writer, the `else` branch is a comma expression that ends up with an odd continuation indent, but it is still a single statement under that `else`. The `const uint32_t` declaration that wraps before `h = kHeight` still declares the same five variables.

The include reordering needs a little more care than the line wrapping. Moving `<png.h>` after `<libexif/exif-data.h>` and `<lcms2.h>`, and `<QFile>` before `<QImage>`, is only safe if none of these headers depends on another being included first. That is probably true, but I will confirm it by building those test files rather than assume it.

In the PNG plug-in, the top comment gets reflowed. Its wording has to stay identical, with only the line breaks moving. The `kit::Options` initialiser becomes one field per line, and I need to check that the brace nesting still produces the same single setting: name, label, kind, bounds 0 and 9, empty braces, and `kDefaultLevel`.

There is nothing behavioural for a new test to pin down. The existing tests should pass unchanged, and the benchmarks should still register, run and remove their temporary files as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep files like these from drifting again, and running it afterwards should report nothing.